Hall plan texts and image names reach the tablet damaged. "Стол И1" saved in UTF-8 loses a byte, because byte 0x98 of the "И" becomes "?". Windows maps that byte to U+0098, so the Windows build keeps it. A character reference that windows-1251 lacks, such as &#x4E2D; or an emoji in genLargeImagePath, also arrives as "?". The tablet should get every byte of the file as Windows does, and every character reference as its own character.

Today WriteHallElements and ImageName read Text and genLargeImagePath with AttrText, which gives windows-1251 bytes. They then pass those through Cp1251ToUtf8. The loss happens at two points. First, the attribute is narrowed to the code page, so any referenced character outside windows-1251 is already "?" before it reaches us. Second, iconv's windows-1251 table has no entry for byte 0x98, so ConvertCodePage replaces it with "?". Windows instead maps 0x98 to U+0098 and back.

I'll read both attributes with the node's UTF-8 accessor, AttrUtf8. It gives each raw byte as its windows-1251 character and each character reference whole. ImageName can then do its cuts directly in UTF-8. "\", ":" and "." are single bytes there, so the last-slash and extension cuts land on the same characters. CutUtf8Prefix still trims to kHallTextMax on a whole character. This lets me drop the codepage include from this file.

ConvertCodePage itself needs the 0x98 ↔ U+0098 mapping when it replaces what iconv refuses, for windows-1251 to UTF-8 and the reverse. Every other refused character still becomes "?", and cp866 still has no U+0098. Because a replacement can now be two bytes, the output buffer has to grow when fewer than that many bytes are left, not only when none are. The used count has to come from out.size() - out_left.

A lone surrogate such as &#xD800; is not a character, so it should still come out as "?". The test should pin the exact bytes for a UTF-8 "Стол И1" with its 0x98 kept. It should also pin an image name built from CJK, Cyrillic and emoji references plus a surrogate, and check that the log stays empty.